At launch, the tray app chooses between the permission setup window and the main window by reading the location permission once. That reading comes from NetworkManager asynchronously, so at startup it is often still unknown. The app then opens a main window that cannot work yet, or picks the wrong window. The first decision should wait a short, bounded time for a real permission reading. If none arrives, the setup gate should be shown rather than a broken main window. Separately, when a second start of the app asks the running instance to come forward, it should show its window the way a tray click does.

Today `presentInitialWindow` refreshes the authorization status, reads `locationAuthorizationStatus()` once, and hands it to `initialWindow`. Anything other than onboarding leads to `startAssistantAndPresentMainWindow`. When the gate applies and the status is still `unknown` because NetworkManager has not answered, whatever `initialWindow(unknown)` returns decides the first window. That is a guess made before any information exists.

I'll make the choice wait for information, but only for a limited time. If `requiresLocationPermissionGate()` holds, the status is unknown, and we have not waited yet, I start the wait and return. It finishes on whichever comes first: `locationAuthorizationStatusChanged` or a single-shot timer. Either path calls `presentInitialWindow` again. The bound becomes a new `Parts` field, defaulting to 3000 ms, so tests can shorten it. A flag records that the wait happened, so the second pass never waits again and there is no loop. If the status is still unknown after the wait, I show the onboarding gate, because it at least tells the user what is missing.

For the waiter I use a small `QObject` parented to the delegate. It owns both connections, so `deleteLater` tears down both of them. A "decided" property on it makes sure only one of the two events triggers a decision. Polling was the other option, but the status signal already exists, so polling adds nothing. A status change that arrives after the decision does nothing here, because the waiter has been deleted. I should still check how `applicationShouldHandleReopen`, which also calls `presentInitialWindow`, behaves while a wait is pending. A reopen in that window would probably decide immediately, since the flag is already set.

For single instance, `applicationDidRequestActivation` shows the main window through the tray path when the window is configured. Per the header, the setup window should come forward instead while permission is missing. I need to confirm that `showMainWindowFromStatusItem` handles that case. Tests should pin down these cases: an unknown status followed by a signal picks the right window; an unknown status until the bound expires shows the gate; a decision happens exactly once even when the signal and the timer both fire; and a status that is already known does not wait.